Several table pages (SNMPv3 group, SNMPv3 access, SNMP trap, port security) each declare a file-scope type alias with the same name, `TEntry`, for their own entry type. The name says nothing about which entry it means, and identical global aliases standing for different types are likely to clash when sources are compiled together or when a shared header brings in a matching name. I want each page's alias to name its own kind of entry, so the pages read clearly and build without alias conflicts. What the pages do on screen and on the switch must not change.

In the SNMPv3 group page, `using TEntry = TPropertySnmpGroupEntry;` sits at file scope after `using namespace Intp;`. Six of the lambdas passed to `m_Table.Bind` use it: `cells`, `key`, `switchKey`, `readForm`, `fillForm` and `listed`. So do the two `fields.TextWidth(&TEntry::...)` calls that size the security-name and group-name fields. The access, trap and port-security pages follow the same pattern, each with its own `TEntry` for a different property entry type.

The cause is the naming, not the logic. A global alias called `TEntry` is declared in several translation units with different meanings. That is fragile if those files are ever combined into one unit, and probably also if something in `Intp` or a shared header introduces a `TEntry` of its own. It also makes searches for "TEntry" useless for finding which entry a page handles. I could wrap each alias in an anonymous namespace or drop it and spell out `TPropertySnmpGroupEntry` everywhere. An anonymous namespace still leaves identical names that collide when files are merged. The full type name makes the member-pointer and lambda signatures noticeably longer. A short alias named after the entry keeps the code compact and unambiguous, so this file gets `TGroupEntry`. The sibling pages get `TAccessEntry`, `TTrapEntry` and `TPortEntry` in the same pass.

This is a pure rename, so the edge cases are about missing a use. Every member pointer, lambda parameter, `std::optional` return type and brace-initialised return in `readForm` has to switch to the new name. A single leftover `TEntry` would either fail to compile or, worse, bind to some other declaration. The longer name pushes the single-line `.cells` lambda past the formatter's width, so it has to be rewrapped across lines. The access page's `limit` lambda needs the same treatment. Everything else stays as it is: the columns, the `arRefusesHeld`/`drListedKey` choices, the "Entry already exists!" and "Entry not found!" checks, and the `textChanged` connection that refreshes the buttons.

Behaviour does not change, so there is nothing new for a runtime test to assert. The real check is that the whole project builds, including any configuration that compiles these pages together. After that, a search for the old alias should come up empty across the module pages. If the group table already has tests for add or delete refusal and for filling the form from a selected row, they should keep passing unchanged. That confirms `key`, `switchKey` and `readForm` still build the same entries.